The document class has grown into one large object. The object and selection lists, the undo records, the operation mode, the calendar, settings, layers and file path all sit directly on it, next to file loading and saving, menu commands and clipboard work. It also carries thin forwarding wrappers such as the one for replacing an object. The chart's in-memory state should be owned in one place, reached through the document. File, menu and state headers should be grouped by area. This makes the state testable on its own and keeps the document class from growing, with no change in behaviour for users.

Today `CTembraDoc` holds `m_objects`, `m_undo`, `m_operation`, `m_replacement` and the rest as direct members. It exposes `ReplaceObjAt` as a one-line forward to `m_replacement`. It owns `DeleteSelAt` and `DeleteObjAt`. Each of those fetches the object at a position, returns 0 if it is null, redraws it, removes it through `CRecordedRemoval` so an undo record is kept, and returns 1. `DeleteObjAt` also calls `m_notifier.MarkChanged()`. The selection and object-list accessors (`GetSelList`, `GetObjList`, `GetZukeiList`, `GetSelCount`, `UnselectAll`, `ForEachSelected`, `RedrawObject`) are members of the document too. So every file that touches the chart's data goes through the whole document.

I am moving that data and its plain list operations into a state member, `m_state`, that the document owns. `ReplaceObjAt`, `DeleteSelAt` and `DeleteObjAt` leave this file. They probably land on the state together with the replacement helper. That means the state has to reach the undo records and the change notifier itself, and I need to check that `DeleteObjAt` still marks the document changed there. Here, `DeleteAllObjects`, `DeleteZukei`, `DeleteSelection`, `ClearAllSelections`, `CanDelete` and `HoldsNothing` keep their logic and only name `m_state` for lists, selection, redraw and the operation mode. `DiscardUnrecorded` and `RemoveRecorded` stay on the document but build the removal from `m_state.m_objects` and `m_state.m_undo`. The file's header comment should stop claiming it does replacement.

I could keep the forwarding members on the document, as `ReplaceObjAt` does now, so callers need not change. But that leaves two surfaces for the same operation and the document never shrinks. I would rather callers go through the state accessor directly, even though it touches many files. The alternative of splitting by inheritance would keep everything on one object and not give the state a separate home.

There are details to keep exact. `DeleteSelAt` removes from the selection list and does not mark the document changed, while `DeleteObjAt` does. That asymmetry must survive the move. In `DeleteSelection`, a process whose lines are only partly selected is skipped, and shapes go through `DeleteZukei`. `DeleteZukei` drops the shape from the selection list first, then redraws it and removes it with a record from the shape list. It must keep doing so with `m_state.RedrawObject`. `CanDelete` and `HoldsNothing` are const, so `GetSelCount`, `GetObjList`, `GetSelList` and the `m_objects` list getters on the state need const versions. The deform-operation check in `ClearAllSelections` still compares `GetMode()` against `kModeZukei` and falls back to `SetEditOperation`.

Beyond this file, the headers move into subfolders: `RecordedRemoval` and `EditTransaction` into a state folder, `DocFileFormat` and `SaveTarget` into a files folder, `AttrCommands` into a menus folder. Every include needs updating. Serialization reads and writes the file path, version, calendar, settings, header, layers and numbering through the state. Chart events create objects and read the current layer and event defaults through it. The tests switch from the document's list helpers to the state accessor: `AddObj`, `AddSel`, `SelectAt`, `FindObj`, `FindSel`, `CreateKoutei` and the head/next iterators.

The selection tests should still pin down that every object stays in exactly one of the object and selection lists whatever the selection does. They should also check that deleting the selection removes whole processes but not partly selected ones, and that shapes leave both the selection and shape lists. Deletions should still leave undo records. I would add checks that `CanDelete` follows the selection count in each mode and that `HoldsNothing` turns true after `DeleteAllObjects` on an otherwise empty chart.